The ScopeTool tests no longer compile. The module host interface now asks every host to shorten paths under the WAV folder and to report a voice's index and whether it holds a note. The small host class inside these tests does not answer those questions yet. The tests also name the scope's module type with a private literal 45, while shared type ids now exist for this purpose. I want the tests to build again and to pass as before. They should refer to the scope by its shared type id, so a renumbering cannot silently leave them testing the wrong module.

Right now the test file keeps its own constant, kScope = 45, and passes it to ModuleTestHost in MasterScope, in WindowFromTheTime (both the per-case hosts and the later 192 kHz one), and in PausedWithoutInputsAndOnlyWithOnePanelDisplay. Further down, the file defines its own minimal ModuleHost subclass. It answers ControlBlockLength with 44, returns a clock, an empty WavFolder, and its display for any slot. ModuleHost has since gained pure virtuals: MakeRelativeWavPath, VoiceIndex and VoiceInUse. Until this subclass overrides them it stays abstract and the file fails to build.

For the type number, I could keep the literal, but the shared type-id header is what ModuleTestHost itself now includes and documents (its usage comment uses kTypeLadder). So I include modules/faces/ModuleTypeIds.h, drop kScope, and use kTypeScopeTool at every construction site. That id probably equals 45, since the bench still defines its own scope type as 45 for OneDisplay, but I should confirm the value rather than assume it.

For the host subclass, I mirror what the other hosts do. MakeRelativeWavPath does nothing, because the WAV folder here is empty and the scope never loads files. VoiceIndex returns voice->index, or 0 for a null voice, which is the master instance. VoiceInUse returns true only for a non-null voice whose inUse is set. This matches ModuleTestHost and the bench host exactly, so the scope sees the same answers wherever it runs. SelectorSetUp has a default body, so it needs no override. RecordingDisplay now reports Type(), so I also need to check whether the display class this file's host hands out must override a new Type() on SlotDisplay. If that method is pure, the display class will need it too, and it should report the scope's type.

No behaviour under test changes. The existing expectations should hold unchanged: the window lengths and capacities in WindowFromTheTime, the 128000 capacity after dropping to 32 kHz, the read-index wrap, and pausing without inputs or with another slot's panel shown. A build plus a full run of the ScopeTool suite is the check. If the shared id differed from 45, the tests would construct a different module and the scope-specific expectations would fail loudly. That failure is the guard I want.